The stdout setup calls fopencookie and fills a cookie_io_functions_t directly, which ties it to glibc. The rest of the code reaches the OS only through the descriptor services. The setup should get its function-backed stdout stream from that layer too, so another platform backend can supply one. Today's behaviour stays: C and C++ output keep their order, and the first write failure is remembered.

Right now InstallOutput builds a cookie stream itself. CookieWrite uses the fopencookie signature: it writes through Descriptors().WriteAll to kStandardOutput, records the first failure in g_write_failed and g_write_errno, sets errno and returns -1. That mixes the glibc convention into code that should know nothing about it. I'll move the cookie mechanics behind a new DescriptorServices virtual. It takes a plain function that returns 0 or an errno value, and it returns a FILE* or null. The Linux backend keeps a small heap cookie holding the function pointer. Its CookieWrite turns a nonzero result into errno plus -1, and a close hook frees the cookie. If fopencookie fails, the cookie is deleted at once. On this side, WriteStdout only forwards to WriteAll, notes the first failure and returns the errno. InstallOutput still falls back to the plain stream when it gets null.

Any other implementations of DescriptorServices, such as test fakes, probably need the new override too; that still needs a look. A test should cover several things: formatted output arrives in order, a failing function makes fflush fail with errno set to that value and ferror set, and closing the stream runs cleanly.